The word "spec" means two different things in this extension. It names our compile-time description of each function, and it also names the Python import spec passed to module creation. That makes the loader and function-binding code hard to read. Give each concept its own unambiguous name, with no change in behaviour.

Right now every compiled function is described by a `FunctionSpec` struct. That covers fit, encode, encode_corpus, decode, the pickling stubs, data_loader and data_saver. `createModule` and `copySpecAttribute` also take a `PyObject* spec`, which is the importlib ModuleSpec. In `installClassMethods` a loop variable called `spec` points to a `FunctionSpec` and sits close to code that reads attributes off the import spec. A reader cannot tell the two apart without checking types. I'll rename the struct to `FunctionTraits` and rename its instances and parameters to match, so we get `kFitTraits`, `traits` in `newFunction`, `takeSelf` and `failAtBinding`, and the `FunctionObject::traits` member. On the module side I'll call the Python object `importSpec` and rename the helper to `copyImportSpecAttribute`.

This is a pure rename. The struct layout and the initializer contents stay the same. Every extern declaration has to change together with its definition, including this header's method and stub declarations and the data-function header, or the build will fail at compile time. I should still grep for any leftover `Spec` identifiers. No new test is needed beyond the existing suite compiling and passing.